Several optimiser tests hush construction and PHA runs by hand: they start capturing stdout and stderr, run the noisy code, then fetch and discard the output. Nothing releases the capture if an assertion or exception fires in between, so output stays swallowed or the next capture breaks. The paired calls also clutter the tests and can nest awkwardly, as in the warning test, where a stdout capture spans the stderr capture being checked. Silencing should be scoped and automatic, ending when the noisy work ends, so each test reads plainly and only checks the output it means to.

Today each of these tests brackets noisy work with gtest's internal capture calls. In ElementsAreAirCooledWhereTheWholeStrandIs, both streams are captured around Make because elements without a point of their own write to stderr. In SearchFindsTheHtcOfEachOwnPointAndCombinesTheSharedSlices, they are captured around building `next` and calling ComputePHA. In WarnsOnceWhenElementRunsEndBeforeTheSteelHasPassedThrough, stdout is captured before Make and is only released after the stderr capture around WarnIfRunsShort. The discard depends on reaching the matching Get call. An early return, a thrown exception or a fatal assertion skips it and leaves the capture running.

I want a scoped guard instead, one that silences both streams in its constructor and restores them in its destructor. The `Silenced` type fits this. I expect to reach it through exact_cylinder.h, though I still need to confirm that header declares it and that it silences both stdout and stderr. Where the result must be a variable, and in the warning test a const one, I can't wrap the declaration in a block without losing the object. So I use an immediately invoked lambda: the guard lives only inside the lambda and ends before the returned Optimise is used. In the search test, `next` only matters for the Tf.vec file it writes, so a plain block scope is enough, and `tf` is loaded after the block closes.

In the warning test, the stderr capture around WarnIfRunsShort no longer runs inside a stdout capture. That is fine only if WarnIfRunsShort prints nothing to stdout. Probably it doesn't, but it is worth checking, or stray text will appear in test output. The guard also has to end before the stderr capture starts. If it overlapped with gtest's own capture, the two would fight over the same file descriptor. The lambda form makes sure it ends first.

The tests' assertions stay as they are. The warning test still compares the exact captured stderr for each case, including the empty string when no warning is expected. Any leftover noise from Make leaking into that capture would make it fail, which is the regression it should pin down. Other tests in the project that use the same manual capture pattern could later move to the guard as well.